The parallel "all snapshots" stream of the CRAN reader decodes the whole rest of the file before it delivers a single package. Callers wait for the full decode, and every decoded value of the file sits in memory at once. Each call also leaves new arenas behind on the reader that live as long as it does, so repeated scans keep growing memory. I want the parallel stream to deliver packages in file order soon after it starts and to keep only a bounded amount of decoded data in flight. Its memory should be reused across calls, and its threads should stop when the reader is closed.

Today `parallel` works out a part count from `threads` or the hardware concurrency. At the first pull, `rsfformat::SplitRecords` cuts the remaining bytes into that many ranges of whole records. For each range it adds a fresh `monotonic_buffer_resource`, backed by huge pages, to `arenas_`, and hands `OrderedParallelSource` one task per range. That source runs every task on its own thread, collects values into `Collected` chunks, and joins all threads before it delivers anything. The records are views straight into the mapped file.

That design is behind every complaint. With one range per thread, the whole remaining file is decoded before the first value comes out, and the peak memory is the whole file's worth of decoded values. The arenas are pushed onto `arenas_` on every call and never handed back, so a reader that streams several times keeps piling them up. Because the threads are joined up front, closing the reader cannot cut the work short.

I want the ranges cut lazily and kept small. A `rsfformat::RecordScanner`, started where the reader stands, gives the next range of whole records up to a byte budget. The source pulls cuts as its threads free up and keeps a fixed window of them in flight, `kRangesPerThread` per worker. I keep the source's existing ordering promise: values come out in range order, and a failing range ends the stream after the ranges before it, with none of its own values. The budget is capped at `kRangeBytes` (256 KiB). For a small file it shrinks to the rest of the file divided by four times the window, clamped to at least 1, so every thread still gets several ranges. A single record larger than the budget becomes a range of its own. An empty remainder makes the first `Next` return nothing, which ends the stream. Each cut reports whether the scanner is at its end, so the source knows no more cuts come. Progress for a range's records is added when the range is cut.

For memory I give the source exactly `window` arenas, taken from `arenas_`, which only grows up to the largest window ever asked for and is then reused. `arenas_` probably needs to become a deque of `Arena` from the new arena header, so the pointers I hand out stay stable as it grows. `decodeRange` then takes an `Arena&` and a plain `std::vector` output instead of a memory resource and `Collected`. It first copies its byte range into the arena through `MappedFile::ReadAt` and builds the range reader over that copy rather than over the mapping. The reason is recorded at `ReadAt`. So the `RangeOf` constructor needs a variant that takes the bytes plus their file offset. The header comment about how long record views stay valid has to point at `RPackageView`, because a record's lifetime now follows its slot's reuse.

The source's constructor now also takes the worker count, the arenas and the reader's `Done()` token, so its threads can stop when the reader closes. The stream header loses `Collected` and the old source, and the new source lives in its own header.

Tests should pin these down:
- values arrive in part order up to the first failing part, with a later failure ignored;
- an error from the cutter itself ends the stream after the earlier parts;
- the number of cuts stays bounded by the window when the consumer stops early;
- progress counts are right;
- a stopped token ends the stream promptly.